Two end-to-end tests each repeat the same setup. Each publishes a synthetic market ending 2025-12-05 with a fixed version timestamp, then builds the data-server and quote-server URLs by hand from the test server's port. The copies can drift apart, and a new end-to-end test has to copy the boilerplate again. The shared test support should provide this setup once.

Right now each end-to-end test fills in server::PublishOptions with daysBack and a version of LocalDateTime{2025, 12, 5, 16, 0, 0}. It calls makeSyntheticMarket with its own count and seed, the end date 2025-12-05 and 320, then asserts that publishMarket reports ok. It also builds "http://127.0.0.1:<port>/orvane" and the "/" quote address as strings. The only things that vary are count, seed and daysBack, so I'll move the rest into a helper in the test support file next to rawExchange. It takes the tree, count, seed and daysBack and returns the stock series.

A helper can't use ASSERT_TRUE the way the test bodies do, so on a publish failure I'll clear the vector. The header comment will say it returns nothing on failure, and callers assert the result is not empty. That works only because count is always positive. The header needs <vector> and DailySeries.h for StockSeries. I'll also add dataURL() and quoteURL() to RunningServer so the URL strings live in one place. Both tests should pass unchanged, showing that the published records and the servers still line up.